The MJPEG video decoder does not reject every unsuitable file or frame. It should refuse a file whose header size does not hold its largest frame. It should also refuse any frame that is not one Huffman-coded sequential scan or whose entropy data is cut short. Each refusal should be logged, so a bad video fails clearly instead of drawing a partial or wrong image.

Today Decode checks every length and count against the bytes that are actually in the file. It does not compare the size the header declares with the largest frame. That declared size probably sizes a buffer later on, so I add that comparison and refuse the file when they do not agree. As with every other refusal, the data stays with rkVideoData and there is no frame table. DecodeFrame now requires the header's frame size and 1 or 3 components. Anything else counts as a failure only when libjpeg itself fails. But libjpeg can accept progressive, arithmetic-coded or multi-scan frames, and it can pad truncated entropy data with only a warning. So a frame can come through with part of the image missing.

I check these properties myself after the frame header is read and before scanning. I do not rely on libjpeg's error path, because the cases above never reach it. Truncation is best caught as a premature end of the entropy data. The header comment must state both new conditions. Tests should cover four cases. A baseline frame still decodes. A progressive or multi-scan frame is logged and abandoned. A truncated frame is abandoned. A header whose size is smaller than its largest frame makes Decode refuse the file.